When the Profinet XML step finishes, its confirmation names the created file and the folder it went into. If the typed name part or the chosen folder contains invisible characters, such as zero-width spaces, soft hyphens, word joiners, byte-order marks or control characters like DEL, the message looks like an ordinary name. The user cannot tell why the file on disk differs from what they think they typed. The confirmation should spell out each such character by its code, in the form <U+200B>, while keeping the file and folder as written. This should match how other error and question messages in the program name such text.

The Profinet step writes the generated GSDML file into a folder picked in a save dialog. It then reports an Information message of the form "The file \"GSDML-V2.31-Korvex-QH31356_<part>-20240226.xml\" is created in folder\n\r<path>". That message inserts the part and the folder as raw text. A name holding U+200B, U+00AD, U+2060, U+FEFF or 0x7F therefore shows up looking clean, even though the file on disk carries those characters. Other messages probably get the same treatment at the same time: the network window's unsafe-GSD error and the language question in the settings window. So I want the confirmation to go through the program's common way of making such characters visible, not a separate escape routine written just for this message.

The escaping belongs only in the displayed text. The file must still be written under the name with the characters intact. The test checks exactly one file lands in the chosen folder, and it gets there by the real path. The root path from the temp dir passes through QDir::toNativeSeparators and stays unescaped. Only the part and the folder name typed by the user get the <U+XXXX> form, in four uppercase hex digits. Cases should cover a character in the middle of a name, one at the start and end of the part, and an ASCII control (DEL → <U+007F>) at the end of the folder.

Alongside this, the fixture now fetches the window with the typed accessor shell::Window<compiler::TFProfinetFileName>() instead of a name lookup plus qobject_cast, matching how other tests now obtain windows. The new test loops over the cases and creates each folder. It scripts the save dialog and the expected Information text, answers the name window, clicks the step, and checks that the dialogs are done and that one file exists per folder.